The info command for ZelkPatch files opens straight with the comment line and never says which patch format it is describing. Other formats name their own format in their info output. ZelkPatch info should start by naming its format too, so users know what kind of patch they are looking at.

ShowPatchInfo currently sends "Comment: (none)" when summary.CommentLength() is zero. Otherwise it sends "Comment:" and then calls ShowComment, which streams the comment text. After that the block list goes out in pieces while the patch is read a second time. No message names the format, which is the odd one out among the formats. I want the format line to be part of that first message, not a separate ShowMessage call. A separate call would add one more message to every info run and shift the indexes that callers and tests depend on. So I prefix "Format: ZelkPatch\n" in both branches, leave the comment and block output alone, and add a short comment explaining why the name is there.

CliTest.MakeApplyAndInfo checks messages[0] as exactly "Comment:". It needs the new prefixed text, and the count of three messages should stay as it is. A check on the no-comment branch would also help, if one exists or is cheap to add.